The expense-by-item pie in the charts window only names the items the editor offers and lumps everything else into "其他", in the editor's order. Someone who types their own items, such as 水果, never sees them named. Every item text should count as its own item. The eight largest should be named, largest first, and the rest gathered into "其他" at their exact sum, not a sum of rounded totals. Very long item texts should not squeeze the pie, and items that look alike, including empty or blank ones, must still be told apart, with the full text shown on hover.

Today the item pie takes its entries from the statistics in the editor's item order. Anything the editor does not list, including a typed "其他", an unknown item, an empty one or one with a stray blank, is folded into "其他". That is why the autumn fixture shows "买菜, 交房租, 其他 39.50", even though the 39.50 is really 水果. Building the window, I put one slice per item, skip non-positive totals and list negative ones as left out. Member bars get distinct axis labels from categoryLabels, but the slices get no such care.

The statistics side now changes, judging by its tests. Every item text is its own entry, ranked largest first, with equal totals ordered by text. Past eight entries the rest becomes one "其他" whose amount is summed exactly, which is why ExactSum learns to add another sum. The window then receives at most nine entries. It has to cope with two things it never saw before: arbitrary user text of any length, and several items that display alike.

Long text is the first problem. A 50-character item makes the right-hand legend eat the chart. I could cap the legend's width and rely on Qt eliding the whole entry, but Qt elides from the end, so the amount would be lost first. Instead I shorten only the item text, with QFontMetrics::elidedText on the legend font, to the width of six ideographs. Anything longer ends up as five characters and "…", and the amount after it stays readable. I turn on legend tooltips, and the slice hover keeps the whole text, so nothing is lost.

Telling items apart is the second problem. An empty item and one typed as blanks both show as "（未填项目）". Two long items that start alike cut to the same "二〇二六年…". I generalise categoryLabels into distinctLabels and apply it separately to the full texts, which the hover uses, and to the cut legend texts, which the slices use. Each list gets its own " (2)" suffixes. The distinct full texts give the hover "（未填项目） (2)：50.00 元", while the cut legend entries stay unique even when their full texts differ. The bars keep using the same helper under its new name, so their behaviour stays as before.

Existing tests need their expectations moved. In the autumn data, 水果 is named and 交房租 comes first as the largest, so the hovered slice index for 交房租 becomes 0. The period and figure checks also show 水果 instead of 其他. Where 买菜 reaches 130.00 it still leads, so that order holds.

A new test should pin the whole behaviour in the window. Eleven rows go in: 900, a 50-character item at 80, an empty item at 60, a blank one at 50, then 40, 30, 20, an alike item at 10, a typed "其他" at 5 and two at 0.004. I expect exactly nine slices, with the last one "其他 5.01 元", which proves the exact sum rather than 5.00 from rounded totals. The long item's label should start with its first characters, contain "…", not contain the whole text, and still end in " 80.00 元". The alike item should show as "二〇二六年… (2)". The hovers should give the long item whole, the blank item as "（未填项目） (2)" and the alike item whole, so cut and distinct labels never leak into the hover.